On platforms where the program cannot learn where its windows are, each continuous save writes whatever positions the windows report. Those positions are meaningless there, so the window places stored in the settings file get overwritten and are lost. Saved places should survive such sessions unchanged, and the check for settings changes that runs every second should not become costly.

Right now, checkSettings builds the settings bytes from the live windows with SettingsBytes(m_windows) on every tick where the settings file is not left alone, and compares them with what was last written. SettingsBytes is gaining an optional earlier store. Where PlatformKnowsWindowPlaces() is false, it copies the window places from that store instead of asking the windows. When no store is given, it reads the settings file itself. If I left continuous saving as it is, it would reread the file once a second. Worse, after the first write it would read back its own output rather than the file as the session found it.

So in start() I read the file once, only when the platform cannot report places, and keep it in m_earlier. I then pass m_earlier.get() on each tick. Where places are known, the pointer stays null and the behaviour presumably stays as it is now. The header needs a forward declaration of ComponentStore and the new member. This file needs the window_system include. A test should pin down two things on such a platform. First, a moved window does not change the written bytes. Second, the places stored at the start come through unchanged across repeated saves.